The ZMODEM core's escaping encoder and its fast decoder slow down on data with many special bytes. Once an 8-byte word contains one byte that needs escaping or decoding, every remaining byte of that word goes through the slow per-byte path, even the clean ones. Both directions should stay on the fast path wherever they can, and the encoded bytes and decoded results must stay exactly the same. Separately, a failure to read from the link, or to find a header, should report its own link-timeout error code. Today it reports the generic timeout code.

Today encodeBlock scans the input a word at a time. txCandidateMask flags bytes that may need escaping, and the clean leading bytes are counted as already in place. After that, the loop runs the lambda `one` on every remaining byte from `clean` up to 8 and then advances `i` by 8. So a single special byte near the front of a word forces up to seven ordinary bytes through the byte-at-a-time path. decodeFast has the same shape: after the clean prefix it calls `step()` until `i` reaches the saved `end` of the word. The cost grows with how many words contain a special byte, not with how many special bytes there are.

My fix is to decide only the first candidate byte and then resume the word scan right after it. In the encoder, `i` then advances by `clean + 1`, and the next load64 starts at an unaligned offset. In the decoder, one `step()` per word iteration is enough, and the `end` bound goes away. A `step()` that consumes an escape pair can now simply move past what was the word boundary, which the old bound only tolerated. I considered keeping the per-word inner loop and just shortening it, but resuming the scan is simpler and reuses the existing clean-prefix copy.

I also want `one` to become a function of values: an output pointer, an index, the byte, and the byte before it, returning the new index. The caller then updates `at` and `prev` itself. With reference captures, every store through `b` can alias `at` and `prev`, which probably keeps them in memory across the hot loop. Passing them by value avoids that. The escape rule stays as it is. Class bit 1 always escapes. Class bit 2, the CR case, escapes only when the previous byte masked to 7 bits is '@'. `prev` keeps tracking the source byte, as it does now, and the tail loop follows the same calling convention.

The edge cases are all about `prev`. Across a resumed scan, the '@'-then-CR check has to see the candidate byte just handled, because that byte becomes the next word's `prev` passed to txCandidateMask. A clean prefix must still update `prev` to its last byte before the candidate is decided. The final `previous = b[at - 1]` stays as it is. In the decoder, `going` must stop the word loop as soon as `step()` reports the end of the subpacket, and the scalar tail loop picks up whatever is left.

On the error side, getNextCh and every failure path in getZMHeader currently return ErrTimeout. That covers silence, too much garbage, an abort, a stray ZCRCW, unsupported ZBIN or ZHEX header forms, and a failed header read. All of them should return ErrLinkTimeout instead, probably to separate link-level waits from other timeouts. The header's doc comment for getZMHeader has to say so. In receive_yz, the `ownEndPending` test compares against ErrTimeout and needs to compare against the new code, or every timed-out subpacket would be treated as one that ended early. The error enum needs checking to confirm ErrLinkTimeout exists. Any other caller that compares against ErrTimeout needs a look too.

Tests should confirm that the encoder's output is byte-identical to a plain per-byte reference. Useful inputs are all-special data, one special byte at each position of a word, '@' followed by CR straddling a word boundary, and a candidate in the last byte before the tail. The decoder needs ZDLE pairs split across word boundaries, subpacket ends in mid-word, and encode/decode round trips. A silent link and a garbage flood should each surface as the new error code.